The diagram reading leaves many numbered stones in doubt even when the rest of the diagram already settles them. A stone the network reads as 24 but thinks might be 22, while 24 stands surely elsewhere and 22 is nowhere, should be read as 22 and no longer doubted. The same holds when the rival number belongs to the other colour, or when two doubted stones compete for one missing move. The screen, photo and print corpora show far too many doubted stones. The decision on whether a picture may be turned must still rest on the doubt as first read.

Today readOnce mends numbers in two ways. It checks a number against its stone's colour, and confirmByWholeGame checks it against the game as a whole. It never asks which numbers the other stones have already taken. A doubted stone keeps whatever number the network liked best, even when that number is plainly taken and the runner-up is plainly missing. The corpus targets show the cost: the screen pictures doubt stones by the hundred, and photo and print are not much better.

I want a separate pass, settleByUniqueness, that runs after confirmByWholeGame. It takes the board, the notes, the colourSure array and a Weighing for each point. A Weighing holds the network's CellReadings for the cell. Where a small digit was cut closer and read again, that reading goes in as a second cut, which is why StoneNumber now keeps closer alongside network. Every reading of the number is then weighed. I keep it apart from confirmByWholeGame rather than folding it in, because it needs the network's full odds per digit and length, not just the chosen reading, and because it must run last, after the colour mending is done. Like the whole-game check, it runs only when the lattice is not in doubt, since every point may then be a line off. colourSure now has to be built outside that branch so both passes share it.

This pass would blur another decision. doubtOf in readGrey judges whether a picture may be turned by the share of stones in doubt. If uniqueness settles many stones upright, an upright reading looks better than it really is against a turned one. So I count stonesInDoubtAsRead and pointsInDoubtAsRead on the Result before settling, and doubtOf and mayBeTurned then take the Result rather than the board.

The rules need care at the edges. A number settles only when exactly one of its plausible numbers is free. If both 22 and 24 are missing, the stone stays as read and stays in doubt. A rival number of the other colour counts as excluded, since a white stone cannot carry an odd move when black plays first. Two doubted stones competing for the same number should let the surer one keep it and give the other the remaining free number. In a later figure, where the low moves are absent, a missing move is weaker evidence. There the number can still be assigned, but the doubt should probably remain. A stone whose colour is itself in doubt is left alone. A stone whose every plausible number is already taken is left as read, because there is nothing free to move it to.

The test builds moves 1 to 30 surely on the first two rows, black first, leaving some out. It then places one or two white stones in doubt on row 10, each read as the network's likeliest second digit of a twenty-something, and calls settleByUniqueness with empty notes. It should pin down each case above by the first stone's resulting number and doubt. That covers a rival standing elsewhere, both numbers open, a rival of the other colour, two stones for two missing moves, the later figure, colour in doubt, and every number taken. A small helper turns a map of second-digit odds into a Weighing with a sure length of two and a sure first digit 2.

Beyond the test, the corpus targets in the other test should be tightened to the new doubt counts. The comment on the screen pictures should say the stones are now doubted by the dozen rather than the hundred.